In Registro::SSCommand1_Click, the export loop that copies the grid's columns into the sheet opens a read transaction on the database and then has to close it. Today it is closed in two separate places, once in an exception handler and once after the loop. That is easy to break: any new exit from the block could leave the transaction open. The transaction should be ended exactly once, in one place, however the block is left. Export behaviour must stay as it is.

The block takes a copy of Data1->database() and uses tryStep to try beginTrans, keeping the result in `transazione`. It then walks the cursor inside a try. Each field that is valid and not null is written to `righe`, with numbers converted to double. The loop stops at eof or when moveNext fails. Commit happens in the catch(...) before the rethrow, and again after the loop, both guarded by `transazione`. Every current way out is covered, but the same cleanup is written twice and the whole loop is nested inside a try only to get that cleanup. Someone adding a return or another throwing path could easily miss one of the copies.

I'll put the database handle and an "is open" flag in a small local struct, and have its destructor commit through tryStep when the flag is set. The flag starts false and takes the result of the beginTrans attempt. So if beginTrans fails, nothing gets committed, as before. The commit still happens at the end of the same scope, and during unwinding on an exception. That lets me drop the try/catch and flatten the loop. I wrap the commit in tryStep because a destructor that throws while unwinding would terminate; this probably holds only if tryStep swallows failures, which is worth checking. A test should cover three cases: a normal run to eof, a moveNext failure that breaks out, and an exception thrown partway. Each should commit exactly once, and none should commit when beginTrans fails.